The doc comment for WrapSessionKey still calls the parameter by a camelCase name, sessionKey, while the declaration names it session_key. Readers have to guess that the two are the same thing. The comment should use the parameter's real name so it matches the signature.

The comment over WrapSessionKey says a SIMPLEBLOB holds "sessionKey wrapped under key", but the declaration right below takes const Bytes& session_key. Nothing in the code behaves wrongly. The problem is only that the prose names an identifier that doesn't exist, which is confusing right next to the signature. The likely cause is that the parameters were renamed to snake_case and the comments were not updated. The RequestFrameBuilder comment elsewhere has the same leftovers, publicKeyText and sessionKey, so I'm fixing that one too.

The fix is to use the declared names in the comments rather than rewording them to avoid naming parameters at all. Readers match comment names to signatures. I'll keep the blob layout description as it is and only swap the identifier. I'll also search the other comments in this header and related files for camelCase parameter names that no longer exist. This is comment-only, so there is nothing for a test to pin down.